The item editor has no Recurrence page and no Task page, so recurring appointments and tasks cannot be viewed or edited there. Both pages are wanted. Their wording, meaning the ready-made pattern descriptions, list entries, end choices, the semi-monthly options, the task's "completed on" line and the refusal of a count below one, must come from the localized resource strings like the rest of the editor, not from hard-coded English. Wording that depends on the language, such as German or Spanish word order, has to follow the same language tag that already names the special categories.

This header holds the resource string IDs the editor uses, grouped by page. It has sections for the shared switch-away questions, the appointment editor, units, and categories. Nothing in it covers recurrence or tasks. The language tag ID, 63502, sits in the categories section with a comment saying it names the special categories. The page factory only builds the Appointment, Attendees and Categories pages, so I am adding Recurrence and Task makers there. The new pages need IDs for every string they show.

For the recurrence page I am adding one named constant per string it uses. These cover every, day, of every, weekday, weekend day, any day, end by, end after, no end, none, custom, daily, weekly, monthly, yearly, month, the nth-in-month and nth-in-year phrases, and the number-below-one refusal. The instance words and the semi-monthly adjustments come in runs of consecutive IDs. First through fourth plus last run from 63584 to 63588, and keep, skip, before and after run from 63736 to 63739. For those I am naming only the first ID and giving the span in a comment, so the page can index from the base. This keeps the header from growing seven near-identical names, while the comment still records the bounds. Anyone indexing has to stay inside them. Semi-monthly itself gets its own ID. The task page needs one string for now, the "completed on" text, which goes into a new task editor section.

The language tag is now read by the recurrence page too. It probably uses the tag to pick a German or Spanish word order for the pattern sentences and falls back to the default for any other tag. Because it is an inline constexpr, declaring it in both sections would be a redefinition. So I am moving the single declaration into the recurrence block and rewriting its comment to say what the tag drives there. The categories code refers to it by name, so it should be unaffected, but I should still check that it includes this header the same way.

Other pieces move with this. The recurrence pattern struct gains the semi-monthly day flags and weekday mask, plus a conversion to the expansion engine's data, which the page will need. Some tests register test pages for Task and Notes. Now that real Task and Recurrence pages exist, those tests probably need a way to use only their chosen test pages, so real pages do not slip into their page sets.

Tests should pin down several things. The recurrence page's summary text must be built from these resource IDs for each pattern type. Entering a count below one must bring up the refusal string and must not be accepted. Every instance and semi-monthly adjustment entry must load from inside its stated range. Setting the tag to "DE" or "ES" must change the sentence order. On the task page, the completed-on line must appear for a completed task.